When this application launches another program, the child inherits the X11 display connection's file descriptor. If the application exits or crashes while the child is still running, the connection stays open and the application's windows stay on screen. Child processes should not keep the connection alive.

TX11ErrorTrap::Register is where every display connection passes through. Right now it creates the per-display TRecord and installs OnIOErrorExit through XSetIOErrorExitHandler, but it never touches the socket. Xlib does not mark that socket close-on-exec, so any fork/exec elsewhere in the process hands a copy to the child. The X server only tears down the client, and with it its windows, once every copy of the socket is closed. A long-lived child therefore keeps dead windows on screen after we exit.

The fix is to set FD_CLOEXEC on ConnectionNumber(display) right here. It has to be a read-modify-write through F_GETFD, so any other descriptor flags are kept. Patching each spawn site would miss launch paths and third-party code, while doing it at registration covers every connection we open. I need to include <fcntl.h>. A test should open a display, register it, and check that F_GETFD on the connection reports FD_CLOEXEC.